When the end-to-end tests run the program under wine, failures are hard to diagnose. If the program prints nothing, the test only fails later on mismatched output, with no word on whether it crashed, was killed by a signal, or timed out. Registry cleanup ignores every failure of `reg delete`, not only the harmless "key not found" case. Failures of wine tools report only standard error, with no exit status. Runs can also start a separate wine server when TMPDIR differs. Failures should say how a run ended, and only expected errors should be tolerated.

Today `Spawn` records an exit code only when the child exits normally and was not killed by the timeout. Otherwise `exitCode` stays at -1. A run that ends by a signal looks the same as one the timeout killed, and the signal number is lost. I want `Spawned` to also carry the terminating signal, filled from `WIFSIGNALED`/`WTERMSIG` under the same not-killed condition. Then one small helper can turn the result into a phrase: ended by signal N, with `strsignal` text; did not end in time and was killed, when exitCode is still negative; or exited with status N. Both wine tool failures and empty program runs can use that phrase.

`RunWineTool` takes a `mustSucceed` boolean. The only caller passing false is `DeleteWineApacheKeys`, which deletes the Apache Group key in both registry views. Any failure there is silently swallowed, including wine itself breaking. The harmless case is only that the key does not exist. So I'll replace the boolean with an allowed error string, defaulting to empty. A nonzero exit is then an error unless the tool's combined stdout and stderr contains that text. The delete callers pass "Unable to find the specified registry key". The `regsvr32` and `reg import` callers drop their `true` argument. I match against out plus err because I'm not sure which stream wine's reg.exe writes its message to. The error message should include how the tool ended and everything it said, not just stderr.

I considered keeping the boolean and only logging. That leaves real failures passing quietly, and a test that later checks registry state would fail with a confusing symptom. Matching on message text is somewhat brittle if wine rewords it. But a mismatch then fails loudly with the full output, which is easy to fix.

On the environment side, `WineEnvironment` passes only PATH, HOME, XDG_CACHE_HOME and WDX_WINEPREFIX. The wine server's socket folder lives under TMPDIR. If the caller has a non-default TMPDIR, the program run with the filtered environment looks in another place. It then starts a server of its own, separate from the one the registry tools used. Passing TMPDIR through fixes that. The comment should say why, since it is not obvious that a temp directory matters to wine.

For the program runs in `E2eTest::Run`, I'm told the program always ends its output with "closed" or a "script:" line. So empty stdout means it never got that far. I'll add a non-fatal `ADD_FAILURE` there that states how it ended and includes stderr, or says stderr was empty. It must not be fatal, so the rest of `Run` still builds the `Outcome` and the test's own expectations still report. I need `<cstring>` for `strsignal` if it is not already included; that needs a look.

For testing, the main thing to pin down is that a `reg delete` of a missing key still passes when no Apache keys are present. Next, a run killed by a signal should report the signal rather than "killed". A timed-out run should still read as not ending in time. I'd also check, with a custom TMPDIR, that an imported registry is visible to the program.